AlarmDesk keeps raw pointers to its status-bar labels. Once the main window places them, the status bar owns them. If the status bar or window destroys those labels first, a later tick, distress test report or the destructor touches freed memory. The desk should survive this. Separately, callers need access to the MOB list menu action.

Right now lblMob_, lblCapacity_ and lblDistressTest_ are plain QLabel pointers. The destructor deletes each one only if it has no parent, and it trusts the pointer. mainTick and distressReport write text into the labels unconditionally. After the main window puts the labels in the status bar, the status bar owns them. If that widget tree is torn down before AlarmDesk, or the labels are deleted some other way, the stored pointers dangle. Any later setText, or the parent() check in the destructor, then reads freed objects.

I'll make the three members QPointer<QLabel> so they go null when a label is destroyed. I'll guard every use except statusWidgets with isNull(). The destructor still deletes only labels that are alive and unparented, through data(). statusWidgets returns the raw data() pointers. I prefer this to reparenting the labels or keeping a signal hookup per label, because QPointer tracks the object with no extra wiring.

I'm also exposing mnuAISMOBList through mobListItem(), next to testModeItem(). Other uses of these labels elsewhere in the class probably need the same guard, so I should check them.

A test should delete the labels and then run mainTick and a distress test report. It should also destroy the desk with both parented and unparented labels.